When the pointer passes over a button, the window switches to the hand cursor loaded from HAND-M.CUR. The click point of that cursor sits at the top-left corner of the picture, not at the fingertip. So clicks land a few pixels to the left of where the finger appears to point. The cursor file records its own hot spot, and the hand should use that point instead. A file with no usable hot spot should still load, with the corner as the click point. A point that lies outside the picture should also fall back to the corner.

Today Form_Load checks that HAND-M.CUR exists in the program folder and loads it into a QPixmap by path. It then builds the hand cursor as QCursor(picture, 0, 0), so the hot spot is always the picture's top-left corner. The pixmap loader only gives back pixels. The hot spot stored in the cursor file's directory entry never reaches us. That is the whole cause: nothing reads those bytes.

I will read the file into a QByteArray once. The pixmap then comes from loadFromData on those bytes, and a small parser in its own header reads the same bytes. This keeps the image and the hot spot coming from one read. The parser returns std::optional<QPoint>. It checks the 6-byte header (reserved word, type, count) and requires type 2, meaning a cursor, and a count of at least one. It takes the little-endian x and y words at offsets 10 and 12 of the buffer, the fifth and sixth fields of the first entry. I am keeping it as a free function, not folding it into Form1. That way it can be tested on plain byte arrays without a window or a resource folder. I am not adding a separate path for icon files, whose type is 1. Those carry planes and bit counts in those fields rather than a hot spot, so the parser must report nothing for them.

Edge cases: a buffer too short to hold the whole first entry yields nothing. A count of zero yields nothing, and so does a type other than cursor. Any empty optional falls back to (0, 0), which is the current behaviour. Values wider than one byte must combine both bytes correctly. A hot spot can parse fine and still lie outside the loaded picture's rect. In that case I clamp it back to the corner rather than handing QCursor a point off the image. The "Invalid picture" failure path when the pixmap does not load stays as it is. If the file cannot be opened I pass an empty array, so the loader fails the same way it did before.

Form1 needs the new include. The test file needs it too, so it can call the parser directly. The project files probably need the new header and source added to the build, and I should check that.

The tests should pin down several things. The existing hover test should assert that the hand cursor's hot spot is (9, 0), the fingertip stored in the shipped file. A data-driven test should feed the parser built byte arrays: a normal cursor, two-byte coordinates, an icon type, a zero count, and a buffer cut to 21 bytes. It should also run the parser on the real HAND-M.CUR read from the resource directory. That ties the synthetic layout to the actual file.